Short text files, such as a brief note or config that fills only part of its first sector and is zero-padded after, are rejected by recovery as "not a text file". They should be recognized while still rejecting tiny accidental text runs in binary data.

Right now Text_End reads the first sector and gives up when the first run is not text, or when its length is below the smaller of kMinFirstText (64) and the bytes read. That threshold guards against short printable runs in binary data. But a real file with, say, 30 bytes of text followed by zero padding fails the same way, because the run stops at the first zero. The slack after a short file looks exactly like that: zeros up to the end of the sector.

I'll keep the 64-byte rule and add an exception. A shorter first run is accepted if it is at least kMinShortText (16) and every byte from the end of the run through `got` is zero. I check the whole remainder of the sector rather than just the next byte, because a lone terminator followed by more data is the binary case the rule exists for. A 16-byte floor still stops a few stray characters before zeros from counting. When the run is accepted, the existing return gives pos plus the run length, so the recovered file ends at the text. Tests should cover a 30-byte run with zeros after (accepted), the same run with nonzero bytes later in the sector (rejected), and a run shorter than 16 bytes with zeros after (rejected). I also need to confirm `<algorithm>` is included for std::all_of.